Opening an assessment file hangs the program if the name the user picks turns out to be a FIFO, or something else that is not a regular file. The open waits forever for a writer, and the window freezes with no message. Taking the in-use lock, checking whether another window holds the file, and opening the database should all refuse such a name at once. The user should get a clear error that the name is not an ordinary file, not a stuck window and not some later engine failure.

Right now `FileLock::acquire` opens the path with a plain `::open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY` and then tries the flock. `FileLock::isHeld` does the same thing. On a FIFO, a read-only open blocks until a writer shows up, so the program stalls before any check runs. A directory or device also gets as far as the lock and then to SQLite, and the user only sees a vague CANTOPEN. `Database::open` passes the path straight to `sqlite3_open_v2` with nothing in front of it.

I will check the name first, using the shared ordinary-file check from the FileKind header, so its message matches what the writing side already says about names that aren't regular files. In `acquire` that check runs before the open, and its error is returned as is. The check by name alone is not enough, because the name can change between the stat and the open. So I also add `O_NONBLOCK` to both opens, which means a FIFO swapped in at that moment is not waited on. After the open I `fstat` the descriptor and run the same check on what was actually opened, closing the descriptor if it fails. If `fstat` itself fails I let the lock attempt go ahead, since it will report the trouble anyway. `isHeld` only needs the non-blocking open: it answers false on failure, and a non-regular file can't be held by another window in any useful sense. `Database::open` also gets the check by name before SQLite sees the path. The reformat of `fileInUseError` is just line wrapping.

Tests should cover several cases. Placing a FIFO at the path and calling `FileLock::acquire` must return promptly with the ordinary-file error. `isHeld` on a FIFO must return false without blocking. A directory path must be refused by both `acquire` and `Database::open`. Ordinary files must still lock, and a second acquire must still report the file as in use.